In the command-line parser tests, two test loops, AtMostOnePathAndTwoOptions and TurnStartsABatchOfEveryMovie, each build the same bracketed rendering of a case's arguments by hand, and that rendering is attached to every failure message. The duplication should go, so that failure messages render arguments one consistent way and any new table-driven test gets the same format without copying a loop.

Right now each case loop declares an empty string and appends every argument wrapped in square brackets. The result is streamed after each EXPECT_EQ, so a failing case shows which argument list produced it. The two loops are identical, and the brackets matter: they make an empty argument, like the case whose path is "", visible as "[]" instead of nothing. With the code copied, a third test could easily drift to a different format. I'll move the loop into a small free function in the file's anonymous namespace, next to the Action alias. It takes the argument vector by const reference and returns the bracketed string. Each test then holds the result in a const local. I'll keep the local instead of calling the helper inside every EXPECT_EQ, because the string is built once per case and the assertion lines stay short.

Behaviour doesn't change. The output is the same concatenation, empty arguments still render as "[]", and an empty argument list still gives an empty string. No test expectation needs updating. The helper only affects diagnostics, so it needs no test of its own. I'll check that the tests build cleanly and that every case still passes.